When several rotated parts of one log are analysed together, the reports are named after the earliest part, so they come out with a prefix like "lic.log_" rather than the plain "lic_" a user expects from the current log. The reports should be named after the newest part, and the Generate test should expect that.

Today the severalLogsChosenOrDropped test in JobWindowTest expects every report of a rotated set under out + "/lic.log_", following a rule that names them after the earliest part. writeRotatedLogs returns the logs newest first, so logs[0] is the live log and logs[1] an older part. The old expectation keeps ".log" in the prefix, which probably comes from taking the base name of a rotated file whose own suffix follows ".log". That prefix is awkward to read, and it changes whenever rotation happens.

Naming after the newest part gives the stable prefix "lic_", whichever way the logs reach the field, whether chosen or dropped. This probably fits the new report-name choice that GenerateJob now receives. I change the comment to say "newest part" and the expected prefix to "/lic_". The rest stays as before: the summary still lists logs[1] before logs[0], and the status still reports 4 reports written. The test has to fix the prefix for every data row, so the naming cannot quietly slip back.